The font-size scroll bar in this form ignores several keys that users naturally reach for. The existing comment says the arrows move the font size, but a scroll bar only reacts to some keys on its own, so pressing plus, minus, Page Up, Page Down, Home or End may do nothing. It should behave consistently: arrows and plus/minus step by one, the page keys move a page, and Home and End jump to the smallest and largest size. Keyboard-only users should be able to set the size without hunting for the one key that works.

Today the constructor gives both Image1 and VelPism Qt::StrongFocus, so VelPism can take keyboard focus. But only Image1 gets the event filter, so VelPism's key presses go straight to the scroll bar's own handling. The comment promises that the arrows move the font size. A scroll bar handles only some keys by itself, and plus and minus are probably not among them. The page keys and Home/End may also depend on orientation or style. The result is that users get uneven behaviour when they try the obvious keys.

I want to route VelPism's key presses through the same eventFilter that already serves Image1. I'll install the filter on VelPism in the constructor and map each key to a QAbstractSlider::SliderAction in a small helper in an anonymous namespace. Right, Up and Plus map to a single step up, Left, Down and Minus to a single step down, PageUp and PageDown to a page step, and Home and End to the minimum and maximum. Unknown keys return SliderNoAction and fall through, so Tab and the focus handling still work. I'm using triggerAction instead of setValue because it respects singleStep, pageStep and the range, and it emits actionTriggered and valueChanged the way a user's own drag would. Whatever already listens for the font size should therefore react with no further changes.

The Image1 branch stays as it is, and a known key returns true so the scroll bar doesn't act on it a second time. A test should focus VelPism, send each key, and check the value moves by exactly a single step, a page step, or to the range ends. It should also check that nothing moves past the bounds and that an unmapped key leaves the value unchanged.